When a client calls a tool through the MCP bridge, the arguments are only checked for being known names of the right type. The tool schemas also list allowed choices, numeric minimums and maximums, and required arguments, but none of these are enforced. Those arguments end up in a scenario line, so a key given as text with a newline in it turns into two commands, and a missing required argument is not reported. Calls that break the schema should be refused with a clear message saying which argument is wrong or missing.

Today `control_request_for` walks `tools()`, and for the matching name it takes `inputSchema` and goes straight on to `properties`. Each argument is then checked only for being a property that exists and for having the declared type. Whatever else the schema says, namely `enum`, `minimum`, `maximum` and `required`, is never looked at. So a string that is not one of the allowed choices, or a number that is out of its bounds, goes straight into the text of a scenario line. A string holding a newline becomes a second command, and a tool called without its required argument gets built with a hole in it.

I want to keep the `inputSchema` object itself, because `required` sits beside `properties` and not inside it. Then I look up `properties` only if that object is there, so a missing schema reads as an unknown tool. The choice and bound checks go in a small helper in the anonymous namespace and run after the type check, so a type error still gets its own more specific message. Choices are compared as strings only, since the enums I expect in these schemas are lists of strings. The bounds apply only when the value is a number. If a bound cannot be read as a number, `value_or(*number)` makes that bound pass, so a malformed bound does not reject everything. The error message prints the property's schema with `write_json`, which tells the caller what range was expected. Required names are checked after the loop over the arguments, against `args.find`.

Tests should pin down four things. A key outside its enum, including one with an embedded newline, is refused. A number below `minimum` or above `maximum` is refused, while the bounds themselves are accepted. Leaving out a required argument names that argument in the message. And a well-formed call still produces the same control request as before.